The change-order confirmation frame is full of bare literals. User settings are read by spelling key names such as "HideConfirmationBCAN", "ForceConfirmBox", "GTDDateAmountLimit" and "EnablePriceAndQuantityEditor" inline. Buy side is tested as `Side() == 0`, and the order-ticket view is identified as `401`. A typo in any of these fails silently: the read falls back to a default and nobody notices. The meaning is also hidden from readers. I want this frame to refer to settings, order sides and view IDs by shared names. Behaviour must stay exactly as it is today.

Today this part of the frame handles a few jobs. It shows the side label, computes bull/bear gain and loss prices, fills in the BCAN row and the GTD expiry limit, resets the "no confirm" checkbox and decides whether to disable the editors when adding an order. Each of these reaches config or order state through raw values. `ReadBool(user, "HideConfirmationBCAN")`, `ReadString(user, "GTDDateAmountLimit")` and `UserSetting("EnablePriceAndQuantityEditor")` name keys as string literals. Buy is recognised by `order->Side() == 0`, and the order-ticket source is `sourceViewId == 401`. Nothing ties those literals to the places that write the same keys, so the compiler cannot catch a misspelling.

The frame's other source files are moving to a shared set of key constants in a `setting` namespace from confirm/SettingKeys.h. They are also moving to `OrderSide::Buy` and the named `OrderAction` codes from host/OrderActionManager.h. This file should follow the same pattern, so I'll include both headers. I'll switch to `setting::HideConfirmationBCAN`, `setting::GTDDateAmountLimit`, `setting::EnablePriceAndQuantityEditor`, `OrderSide::Buy` and `VIEW_ORDER_TICKET`. I'll also include host/TakeActionRecord.h, which this file probably needs alongside the action manager.

I could leave the literals and just add comments, or define local constants in this file. Neither stops the read side and the write side from drifting apart, and the sibling files already share one header. One set of names across the frame is the point of the work, so I'll use it here too.

The checkbox reset is a separate, small cleanup. `AssignOrderInfo` currently unchecks `cbNoConfirm` and enables it unless `ForceConfirmBox` is set. The click handler is being split so that `WriteNoConfirmSetting` does the write, keyed by `NoConfirmSettingKey()` per operator mode. Keeping the reset next to the write makes sense, so I'll call a `ResetNoConfirmBox()` helper here. I still need to check that the helper does exactly what the two removed calls did: unchecked, and enabled only when `ForceConfirmBox` is off. If the reset were inlined and the write moved, the two halves of the same setting would end up in different places.

The risk is entirely in equivalence. Each constant's string value must match the old literal byte for byte, or the config read silently returns a default. `OrderSide::Buy` must compare equal to the value `Side()` returns for a buy, which was 0. If `Side()` returns a plain int, the comparison must still compile cleanly against the enum. `VIEW_ORDER_TICKET` must equal 401. Any of these going wrong would flip colours, swap gain and loss prices, or stop disabling the editors. None of those would fail loudly.

Tests should pin down the following:
- Each setting constant used here has the same string value as the old literal.
- A buy order gets the buy caption and `COLOR_BUY`, and its gain price is above the order price.
- A sell order gets the sell caption and its loss price is above the order price.
- `AddOrder` with the order-ticket view ID and the editor switch off disables the editors, and a different view ID leaves them enabled.
- After `AssignOrderInfo`, the no-confirm box is unchecked, and it is disabled when `ForceConfirmBox` is true.